The switching transient preview always plots the full 5.2 s trace. A transient of a few milliseconds then shows as a flat line. The preview axis should end shortly after the transient, keeping equal nominal margins before and after and rounding to tidy tens of milliseconds, so the shape stays readable.

Today CompileTransient fills the preview trace with the Figure A or B shape after kPreviewLead points of nominal. SwitchingTransientWindow then plots it over its whole range, so short events disappear. The compiled row already carries traceWanted, the index where the transient ends. That is enough to find a cutoff without walking the trace looking for where it returns to nominal. Walking would also fail when the end level equals the start level or the ramp is slow. So I'll compute the last shown index as traceWanted plus kPreviewLead, round it up to a multiple of 10, and clamp it to lastIndex. I'll do that in a 64-bit integer so a large traceWanted can't overflow. The window passes mPreviewPoints − 1 and calls pegoGraphic->SetXRange with the result before PlotPreview.

Tests should pin down several cases. An exact sum stays as it is (10 ms gives 50). A short transient rounds up (41 becomes 50, 59 becomes 60). Ramps of T2 and T3 count toward the length. Anything reaching or passing the end is cut to 5199. Clamping at 0 only guards against odd input.